When another program changes the open file, the warning box offers Reload, Keep Mine and Compare, and Reload is the default. If I have unsaved edits, including one still being typed in a field, pressing Enter reloads and silently throws that work away. Enter should never discard work. When there is unsaved work, the Reload button should say that it discards changes, and Enter should compare the two versions instead.

Today askAboutOutsideChange builds the answers Reload, Keep Mine and Compare and calls prompter_.choose. WidgetPrompter::choose always makes the first answer the default button, so Enter picks Reload. Unsaved work is at risk in two forms: the session is modified (session_.isModified()), or an edit is still sitting in the field uncommitted (session_.hasPendingEdit()). I need to check both. Checking only isModified would miss text typed but not yet committed. I can't just reorder the answers, because the index-to-choice mapping in the loop depends on their order. Instead choose gets a defaultAnswer index, and -1 or an out-of-range index means Cancel. When work is unsaved, the Reload label says "(discard your changes)" and the default is Compare, index 2. With nothing unsaved, Reload loses nothing and stays the default at 0. In the removed-file case the only answer is Keep Mine, so 0 is right there.

The interface change affects every caller of choose and the test prompter, which should record each default so tests can check it. The tests should cover three cases: a committed edit, an edit still in the box, and nothing unsaved. Each should check the labels and the default. They should also check that cancelling keeps the typed text, and that the real message box honours the default for Enter.